Today a write to the radio counts as complete once every block is acknowledged, even if the radio stored something different. A block that is acknowledged but stored wrong goes unnoticed. Users want an optional check after writing: read the radio back in the same session and compare it with what was sent. A difference should fail the write and report the first address that differs. A failed read-back should also fail the write. Either failure should offer a retry.

At present run() writes all blocks, pauses kFinalWritePauseMs so the radio can store the last ones, and then finish(Outcome) maps the outcome to WriteComplete or WriteFailed. Nothing looks at the radio's memory afterwards, so an acknowledged block that was stored corrupted passes silently. No command ends programming mode, so the radio still answers block reads. I can reuse Conversation::readImage after the pause rather than opening a second session, which would mean another handshake and port search. I'll add Verifying and VerifyFailed statuses and an atomic verify_ flag set through setVerifyAfterWrite. The flag is read only once the last block is written, so toggling it mid-write counts. I'll also add a mismatch_ atomic that snapshot() exposes as mismatchAddress: the index from std::mismatch against working_, or -1 when the read-back itself failed. mismatch_ must reset in start() so a retry begins clean.

Edge cases: cancellation during the read-back must still finish as cancelled with no status; I'll split finish into an Outcome overload and a JobStatus overload for this. isFinal has to treat Verifying as non-final. The display code needs a progress line with a verify prompt and a failure line showing the hex address, or a read-fail text, with retry allowed. Tests against the simulated radio should cover several cases. A clean write plus verify should end WriteComplete, with 256 'w' then 256 'R' commands in ascending address order. A corrupted stored block should yield VerifyFailed at its exact byte address, and without verify it should pass unnoticed.